The code uses two brace and line-wrapping styles. Some functions put the opening brace on its own line, and short guards are split across two lines. We want one consistent layout across the codebase, with no change in behaviour, so diffs and reviews stay readable.

This test helper, checkedBySystem, copies the wire bytes into an exact-size heap block so the address sanitizer catches any read past the end. It then calls checkAnswerFrame and returns the un-stuffed header and payload, or nullopt when the frame is refused. Its opening brace sits on its own line, and its early return is split over two lines. The neighbouring code, including the declaration and definition of checkAnswerFrame, is being brought to the attached-brace style, with single-line guards where they fit and wrapping only at a wider column. This file has to follow the same layout.

The work is whitespace only. I attach the brace and join the guard with its return onto one line. Nothing semantic moves: the copy, the size cast and the byte range of the returned vector stay the same. The existing tests should pass unchanged, and the sanitizer build should behave as before.